The test suite does not build on Windows. The home-folder tests call setenv and unsetenv directly. The wider support code uses POSIX calls such as mkdtemp, chmod, stat and geteuid, and shell-script fakes. Because of this, none of the unit tests can run on the Windows build, and the home-resolution logic, which depends on the WFDESK_HOME variable and on the working folder, goes unchecked there. The tests should compile and run on Windows as well as on POSIX, with the same coverage wherever the platform allows it.

In this file, HomeTest saves any existing WFDESK_HOME in SetUp and then clears it with unsetenv. TearDown restores the saved value with setenv, or unsets the variable if there was none. ResolveHomeTakesTheOptionOrTheEnvironmentWithoutTrailingSlash sets the variable with setenv. RelativeHomeIsMadeAbsoluteAndEntered reads the starting folder through platform::CurrentFolder. setenv and unsetenv do not exist on Windows, so the file cannot build there.

The sandbox support is gaining a portable SetEnvironment helper in the testing namespace that takes an optional value. On Windows it calls _putenv_s, where an empty value removes the variable. On POSIX it calls setenv or unsetenv. With that helper, SetUp passes std::nullopt, and TearDown becomes one call that passes saved_ straight through, because the optional already says whether to set or remove the variable. I could instead wrap every call site in #ifdef _WIN32, but that repeats the same branching across test files. For the starting folder, std::filesystem::current_path() gives the same answer without the test leaning on a core platform header just for this one call, so that include can go and <filesystem> comes in. I still need to confirm that no other use of platform:: remains in this file before dropping the include.

On Windows an empty value cannot be told apart from a missing variable, which is harmless here because the tests only ever set a real path or remove it. Sandbox::Path now joins with core::kPathSeparator, so EXPECT_EQ against box.Path("env") and box.Path("opt") should still match what ResolveHome returns, as long as ResolveHome strips a trailing "/" on every platform. The tests should keep pinning down both things: the option wins over the environment, and a trailing slash is dropped.